Typing a binary's path into its box never brings in the matching .cfg; only picking it with Browse does. It should, when the path is typed and the user tabs away or presses Enter, but never over a configuration already in its box, and never for a .rom image. During a download the file boxes, browse buttons, port and baud lists look usable although they ignore input; they should look disabled. Afterwards Enter should start a new download, not quit. If the remembered port's device is gone, the dialog must not quietly pick the first listed port instead.

Today `TakeBinary` is the only place the companion configuration is found: it clears the config for a `.ROM` extension and otherwise uses `CompanionConfigName` if `PathExists` says it is there. That path runs only for a picked file, so a typed name leaves the configuration box as it was. I want that rule in one helper that takes a `PickedFile`. A typed path can reach it through `DescribePick`, so picked and typed binaries get the same answer. I also make the helper return nothing when the binary has no extension at all. That is a small change for picked files too, probably a fair one, because without an extension there is no clear companion name.

For typed input I add an `OnBinaryEdited` handler. It does nothing while a download runs, when the binary box is empty, or when the configuration box already holds text. Anything the user typed or chose must survive, even if it differs from the companion. It writes the config only when a companion is actually found, so an empty box stays empty otherwise. It has to run when focus leaves the binary box, and the wiring for that still needs a look in the toolkit layer. Enter inside the box never produces a leave event, though, and goes straight to Download. So `OnOK` calls the handler itself, after the busy check and before `ReadControls`, and the request then carries the companion.

`SetBusy` currently disables only `IDOK` and swaps the `IDCANCEL` caption. I will disable the two file boxes, both browse buttons, the port and baud lists, and `IDOK` together, listed once as a constant. "Exit" is left out, since as "Cancel" it must stay live. This creates a follow-on problem. When the focused control is disabled, focus lands on the only enabled one, Cancel. After re-enabling, a press of Enter would hit Exit and close the program. So when the busy state ends I move focus to `IDC_BINARY`, where Enter reaches the default Download button.

`WriteControls` calls `SelectByPrefix` with the stored port even when it is empty. That happens when the port's device has disappeared. An empty prefix matches the first entry, so the next Download would open whatever adapter is listed first. I skip the selection when the port is empty and leave the list alone.

Edge cases I care about. A `.rom` typed by hand must get no config, exactly as a picked one. A companion that does not exist leaves the box empty. A typed binary while busy must not touch anything. Calling the handler from `OnOK` must not override a config chosen earlier, and the non-empty-config check covers that.

Tests should check several things. While busy, the disabled set is exactly those seven ids and the cancel button still reads "Cancel". Afterwards nothing is disabled, the caption is back to "Exit", and focus is on the binary box. A typed binary picks up its companion both on leaving the box and on Enter, only when the config box starts empty. A pre-filled config stays. On a real window, Enter after a cancelled download should start another download, not close the dialog.